The level editor is easy to lose work in. F3 and F4 wipe or overwrite the whole current layer at once, and F6 silently overwrites one of the levels the game ships with. A quick touchpad tap often does nothing, and the keypad + and − do not change layers. After a save or load there is no sign that anything happened. The pointer shows a tile picture rather than marking the cell it points at.

I want the editor to ask Y/N before any of these actions would lose painted tiles or replace a shipped level. Taps and keypad keys should work, saves and loads should show a short confirmation, and the help should mention the mouse buttons.

Right now every editor key and mouse button sits under one `editorLatch`. When a press comes through, `ActOnHeldKeys` runs a chain of `if`s in a fixed order, and each action happens immediately. F3 calls `FillLayer` with the empty cell and clears the view. F4 fills the layer. F6 calls `SaveEditorMap` whatever the level number is. The mouse buttons come only from `inputControl->IsMouseLeft/Right()` at the moment of the logic step. A touchpad tap that goes down and back up between two steps is never seen. The layer keys are only `KEY_EQUALS` and `KEY_MINUS`. The same file also holds all the layer-view drawing: the `shownCells` cache, `LayerSpills`, `RepaintViewCell` and the overlay text.

A question needs a pause in the middle of a press, and the press can then carry on. Test `KeysPressedTogetherActInTableOrder` presses F4 with F3. The clear should ask, and the fill should follow the answer. So I'll turn the `if` chain into an ordered list of steps. Each press becomes a snapshot: which steps were held, plus the cell under the pointer at that moment. A runner goes through the held steps from a starting index. When a step needs a yes, it stores the press and the step and returns. Answering runs that step, or skips it on N or Esc, and then resumes at the next step. I considered a blocking modal loop like `allegro_message`. I'm rejecting it because it would freeze the logic and drawing. With the question kept as state, the overlay can draw it and the input step ignores everything except Y, N and Esc. Because the snapshot keeps the pointer cell, a drop after the answer still lands where the press was made.

A step needs a yes only when it would really lose something. Clear needs one if any non-empty cell is on the layer. Fill needs one if a non-empty cell differs from the fill's kind and code, and only when the mode fits the layer. Save needs one for levels 1 to 20. Once the player says yes to saving over a given level, later saves of it go ahead. That permission resets when the level number changes or the editor is re-entered. Y pressed together with N counts as yes. The answer latch is re-armed each time a question opens, so a Y still held from the last answer cannot answer the new one. Whatever is typed while a question is open is thrown away.

For taps, I'll set Allegro's `mouse_callback` to record button-down flags into an atomic. It has to be atomic because the driver calls it outside the logic loop. The next input step takes those flags and ORs them with the live button state. Taps made while help is open must not act, so opening help sets a flag that makes the next step discard any stored taps. The callback is installed in `EnterEditor` and cleared on leaving. The keypad plus and minus keys join the latch and the layer steps.

I'll move the drawing out to the `level/editorview.h` module, which `editor.h` will include. The editor keeps `ClearEditorView` and `ResetEditorViews` calls. It exposes small queries: pointer cell, whether the mode fits the layer, current code, whether it is asking, the question's two lines, and the notice. The view can then mark the cell under the pointer, and the pointer itself becomes the plain arrow, so `ShowPlacingPicture` goes away. A successful save or load sets a notice that lasts three seconds' worth of steps, counted from `logicRate` with 20 as the fallback. The help page gets lines for the mouse buttons.

Tests should check these behaviours. The keypad keys wrap layers the same way the main keys do. A tap delivered only through the callback still drops, and a right tap erases. A tap made while help was open does nothing. F3 leaves the layer untouched until Y is pressed. F4 with F3 ends up filled after the answer. Saving level 7 needs a Y.